The stutter gate's gain smoothing recomputes an exponential on every sample, even though the smoothing time and sample rate rarely change. This is wasted per-sample cost in the audio path. The gate should sound exactly the same while avoiding that repeated work.

Today stutterGain converts stutterSmooth to a length in samples on every call. It floors the time at 0.3 ms and multiplies by sampleRate and 0.001. It then computes a one-pole coefficient as one minus exp(-1/smoothSamples) and moves gateGain toward the target by that amount. The coefficient depends only on stutterSmooth and sampleRate, so almost every exp call repeats the last result. I plan to cache the coefficient along with the smoothing value and rate it was built from. I recompute only when either one differs. Comparing the inputs directly means no extra hook is needed where the settings or rate are set.

The cached fields must be added to PerformanceEffects. They should start at values that force the first call to compute, probably a sentinel such as NaN or a negative number. I still need to check that prepare or reset cannot leave a stale coefficient paired with matching inputs. A test should run the gate across a change in stutterSmooth and a change in sample rate. It should check that gateGain matches the per-sample formula, including the 0.3 ms floor.